The tests reach straight into each form's public generated-UI member (for example `f.ui.Command1`) to click buttons and read labels. That ties the tests to the forms' internals and blocks making that member private. Tests should still reach the controls while the forms keep their UI private.

Right now every test that drives a window touches the form's `ui` member directly. Examples are `f.ui.Label6->text()` in the About tests, `rig.form6().ui.Command4->click()`, and `f->ui.Text36` in the `Linked` helper. That only compiles while `ui` is public on Form6, Form14, Form99 and the messages window. Each of those tests leaks the form's layout into its public interface. I don't want to add a friend declaration naming every test class to every form, or a public getter for each control. Both spread test concerns into the product code. I'd rather have one test-side accessor from a shared header, called as `ui(form)`, that returns the form's UI struct. How it gets there still needs deciding, probably one friend grant per form.

Call sites differ slightly. Most pass a reference. `Linked` holds a `Form6*`, so it dereferences first, as `ui(*f)` or `ui(*l.f)`. Returned references such as `rig.form6()` and `rig.program->messages()` pass straight in. Each test file needs the header plus a `using gavelry::test::ui;`. The test logic stays the same: the same clicks, texts and visibility checks should pass, with no new assertions.